The viewer's HTML escaping and the desktop notification's markup escaping are two hand-written copies of nearly the same character loop. They differ only in whether quotes are escaped. Keep that single difference but have one escaping routine, so a fix to one cannot silently miss the other.

Today EscapeHTMLText in the viewer walks the text and writes "&", "<", ">", '"' and "'" as references, the apostrophe as "&#39;". EscapeNotificationMarkup does the same for the first three only, because notification bodies would show "&quot;" literally. The real difference is one choice, so I'm putting a single EscapeMarkupText in the UnicodeText unit beside TrimWhiteSpace. It takes a MarkupQuotes value, kKept or kEscaped. A bool parameter would read poorly at call sites, and an enum documents why quotes differ. The viewer passes kEscaped, since its output goes into pages and attribute values. The notifier passes kKept. Both wrappers stay in place so their callers don't change. The viewer file needs the platform/UnicodeText.h include.

Tests should pin each mode: all five characters in kEscaped, quotes passed through untouched in kKept, empty input, and multi-byte UTF-8 bytes copied unchanged.